When a cash box or bank account is deleted, the server also removes that card's movements. Locally, though, only the card and its note go away. The accounts those movements touched keep stale balances, and any reminders they settled or created look wrong until a reload. The local data should match a reload right after the delete.

Today ApplyCashCardDeleted(dm, cardId, bank) takes no reply. It drops the card, its picker copy and its note mark, and the delete dialog accepts only a bare "OK". The server already deletes the card's movements, though. An account that was paid through the cash box therefore keeps its old BORC, ALACAK, BAKIYE and STARIH locally. Reminders tied to those movements are also out of step. I could recompute the totals on the client from the loaded movements, but not every movement is loaded. The cari-card and movement deletions already trust totals from the server, so I follow that pattern. The server answers "OK#" followed by the totals per account, then "#", then the ids of the deleted account movements. CashCardReplyAccepted checks the "OK" prefix.

Applying the reply goes like this. Malformed entries are skipped. A zero last date clears STARIH. Reminders whose todid is a deleted id go back to open, reminders whose caridid is a deleted id are removed, and the open account's movement list loses those rows. Tfrm_Sil has to pass the reply through. The test should pin down the set of affected accounts, a BAKIYE of 500 for the account that still has a debit, a null STARIH for the account left with no movements, the reminder flags, and parity with a reload.